In the weighing report, long weight lists wrap onto many lines, but a weight near the end of a line can come out cut off at the clip edge. Whether this happens depends on the printer or PDF resolution. Every weight must print whole, in its order, at any resolution, and a test should be able to check this.

Right now paint() builds everything inline: the page rectangle, the fonts, their metrics against the device, the header and footer heights, the lines per page and the indents. The body lines are wrapped by lines() at some width and then drawn clipped into per-row rectangles. If the width used for wrapping differs from the rectangle a detail line is actually drawn into, the last weight overflows and is clipped. That is probably the case here. Metrics also vary with the device resolution, so the bug comes and goes. A text dump of the PDF would still show the weight, so I can't catch this from outside.

I will move the geometry into a private struct computed once per device. A public layout function will list each body text with its page, rectangle, font, flags and string. paint() will draw exactly that list. Detail lines will wrap to the page width minus detailIndent, which is exactly their drawn rectangle. The test will load 1,500 weights of varied widths and run at 72, 300, 600 and 1200 dpi. It asserts that each text's advance and bounding rect fit its rectangle. It also checks that the concatenated weight lines equal the full list and span more than 50 lines.